On the screens installers actually use (1920×1080, 1366×768, 1280×1024, 1024×768), the main window does not lay out well. Scaling follows the screen width only, so wide screens can push the window past the available height. Once the window is maximised, the menu is no longer centred. The gap above the exit entry grows twice. The status bar panels keep design widths that can clip the port name or a long configuration file name in German or French. The main window should fit the available area, keep its menu centred at any size, and show every status panel's text in full.

Today the window is scaled from the screen width alone. The old menu-layout expectation shows the consequence. At 1024 wide with a 585-high client, the entries sit at 116 through 348, which follow the client height. The exit, though, lands at 459 because its gap is stretched again by 1024 × 87 / 800. The spacing already comes from the window's height, and that height already follows the screen, so this second factor is scaling applied twice. I am changing that row to expect 435, the same as at 800 wide. I am also adding a 1920×1020 row where the spacing is 102 and the exit sits at 765. In both rows the exit gap is the spacing times the same ratio and nothing more.

The root cause is the scaling rule. I want one factor that fits an 800×600 design into the available area, taken from whichever of width or height is tighter. The companion platform tests spell it out: at 1920×1080 the height decides, at 1280×1024 the width decides, and a screen smaller than the design shrinks the window. I could have kept the width factor and clamped the height afterwards. That would distort proportions and leave every form to fix itself, so I prefer a single factor, exposed through ScreenFit, that the main window and these tests both use. The test hook also changes, from a width to a full size set by Platform::setScreenSizeForTesting.

Maximising breaks the layout separately. The window system makes the window wider than the scaled design, and the menu is positioned for the design width, so it drifts to the left. The new check maximises to 1920×1080 and then looks at three things. The title must be centred. The entries must be centred as a column on the widest entry's width. The arrow must sit 50 pixels to the left of that column. Centring on the widest entry keeps the labels aligned on a common left edge instead of centring each one on its own.

The status panels have design widths of 230, 70, 100 and 200. Multiplying those by the factor is not enough, because the font grows with the factor and the translated text varies. Each panel should be at least its scaled design width and also wide enough for its current text at the scaled font. I run this across five screens and five languages, with port names from "ttyUSB0" to "SIM" and a long configuration file name. The rightmost panel edge must stay inside the screen width, or a widened panel would just push another one off the edge.

I am tightening a few other tests as well. The highlight test only proved that hovering the already highlighted entry does nothing. Now it moves to another entry, checks that the arrow moved, then comes back and expects the original arrow position. The close test becomes data rows so that Alt+q, Alt+Q and Ctrl+Q each run on a fresh window. The dictionary test must show two things. The language menu's actions are destroyed along with the dictionary, which a QPointer to the English action can reveal. A later ApplyLanguage with a real language action must leave the title and status panel 2 untouched, because a null action proves too little.

The other forms need the same factor. A new sweep opens every window at each listed screen size and checks that it and its visible controls stay inside the available area, with the full-screen ones maximised. The live view tests are growing in parallel, and I still need to check which other callers of the old width-only helpers remain.